When the background resource check finds a damaged file while the options window is open, its worker thread currently reaches into Qt to queue the shutdown. The main thread may be building or tearing down the application at that moment. The worker should touch no Qt at all. Separately, the install path reports a damaged setup through the same message box and exit code 4 but needs its own way in, and the header should say so.

Right now LaunchResourceCheck's async lambda calls QCoreApplication::instance() and QMetaObject::invokeMethod from the check's thread once FirstDamagedResource returns a non-empty name. That reads Qt state off the main thread, and the main thread may be creating or destroying the application meanwhile. My plan is to decide on the calling thread whether an application exists. If it does, I put an eventfd and a QSocketNotifier parented to the application there. The worker then only writes to the descriptor, and the notifier runs EndIfResourcesDamaged on the application's thread. I never close the descriptor, so a check that finishes after the application is gone still writes harmlessly. If eventfd fails, I return -1 and the install still waits on the result. When no application exists at start, nothing gets queued. The header comment for StartResourceCheck has to say that.

The options window is moving its install steps out to a separate action. That action probably raises its own error for a damaged setup. So the stderr print, error box and _Exit need to live in a [[noreturn]] function that takes the GBK message and converts it to UTF-8. EndIfResourcesDamaged then calls it too, and the header needs rtl/SysUtils.h for AnsiString. A test should check that a damaged resource ends the run with kDamagedResourceExitCode without the worker touching Qt.